A journaled run accepts a batch of any size, so a large batch can write a journal longer than a rollback will read back. If that run then has to be undone, recovery cannot restore every tile. A batch that could outgrow the journal should be refused with a clear notice before any tile is read or written. Batches that fit should behave exactly as before.

The journaled entry point, `run_journaled`, takes the tile files, a mode character and a list of `AreaModification`s, and returns a `SafeRunResult` wrapping the engine result. It probably records each touched tile in the journal before rewriting it. Nothing ties the batch size to what a rollback reads, so the overflow only shows up when recovery is needed, which is too late. I'll add a check at the start of the run that bounds the worst case from each modification's vertex extent: the number of whole tiles it spans, summed over the batch. I'll count duplicate modifications separately, so the bound stays conservative. When the bound exceeds the journal's capacity, the run returns `EngineOutcome::Refused` with a dedicated notice text. Checking this inside the write loop would be simpler to place, but a refusal there would come after tiles were already journaled and possibly rewritten.

The test uses a rectangle from 10.0 to 15.99 by 40.0 to 45.99. Staying just short of the next degree makes it exactly 36 whole tiles. Forty copies must be refused. Two copies must pass the check and then hit the normal missing-tile path, giving `FileError` at modification 0. That second case shows the new check doesn't hide ordinary errors.